Exporting a grid to Excel does not produce a workbook that spreadsheet programs and file readers accept without complaint. The file should be a plain single-sheet workbook in the Excel 97 format. The header row comes first. Numeric columns stay numbers unless the grid masks them, and text, including non-ASCII text, is kept intact. A grid larger than one such sheet can hold should fail cleanly rather than produce a damaged file. Users pass these exports to other people and tools, so the file has to open everywhere without questions.

Today `ExportGridToExcel` collects the visible columns and calls `checkSize` on the row count plus the header. It then streams cells through `BiffWriter`: labels for the header and for text, numbers for numeric values, and `finish()` at the end. A field decides whether a cell counts as numeric when the model is a `DataSetModel`. Otherwise the variant type decides. A masked numeric field is written as its display text. I want to keep that cell logic. What I need to replace is the container and the record format the writer produces. It is probably an older BIFF stream written straight to disk, and readers treat it as suspect or reject it.

I will build the workbook in memory as BIFF8. The globals carry BOF, a UTF-16 CODEPAGE, WINDOW1, DATEMODE, the five fonts and sixteen style XFs the format expects, and one cell XF at index 16. After those come a Normal STYLE, BOUNDSHEET, SST and EOF. The sheet carries BOF, DIMENSIONS, the cell records and EOF. Text goes into a shared string table, and each cell becomes a LABELSST record pointing at it. Identical strings share one entry through a hash, while the reference count still counts every cell. BOUNDSHEET needs the byte offset of the sheet, and that is only known once the SST is written. So I write it with a placeholder and patch it in place. I am not extending `BiffWriter`, because it writes to the file as it goes and cannot seek back across a table whose size it does not know. It is simpler to assemble the bytes and write them once.

BIFF8 data has to sit in a "Workbook" stream inside a compound file, so I also write a minimal version 3 container with 512-byte sectors. A stream under 4096 bytes would belong in the mini stream. I pad the workbook to 4096 bytes instead, which keeps one ordinary sector chain, while the directory entry still records the true size. The number of FAT sectors depends on itself, and past 109 of them DIFAT sectors are needed too, so I iterate until both counts settle. The directory sector holds the root entry, the Workbook entry and two empty entries to fill out the sector.

The SST is the tricky edge. A record body may be at most 8224 bytes. When a string will not fit, the table continues in CONTINUE records, and a string broken across a boundary resumes after a fresh option byte. Before starting a string I flush if fewer than the 3 header bytes plus one character remain. A single string is capped at 32767 characters.

The sheet limits are 65536 rows including the header and 256 columns. Past either, the function returns false before anything is written. The old file is removed first. The result counts as success only if every byte is written and the flush succeeds. Empty display text now produces no cell at all, so blank cells no longer fill the string table.

A test should read a produced file back through an independent reader and check the sheet name, the header, numeric cells returned as numbers, masked fields returned as text, and non-ASCII strings. It should also cover a string long enough to cross a CONTINUE boundary, repeated strings sharing one table entry, and enough content that the stream spans several FAT sectors. Finally, oversized grids should return false and leave no file behind.